Saving a map currently builds the whole file in memory as one string before anything is written to disk. Large maps then need an extra full copy of their data in memory. Saving should stream the layers straight into the file in large pieces. It must still replace the old file only once every byte is written and flushed.

Right now encodeMapLayers sums the header, name and tile bytes of every layer, reserves a string of that size, and appends the count, each record header and the two-byte tiles. The result then goes to writeFileReplacing, which needs the complete byte string. So peak memory during a save holds the map plus its full encoding. I'll declare writeMapLayers here, taking a ByteSink and the same layer list. It writes the count, each header, and tiles packed through a fixed buffer, and returns false as soon as the sink refuses a write. writeFileReplacing gets an overload that takes a producer and writes into a buffered sink on the temporary file. An alternative would be many small writes straight to the file descriptor, but that means far too many system calls.

encodeMapLayers should keep producing the same bytes, probably by writing into a string-backed sink; that still needs a look. The save call sites also need a look so they can switch to the streaming overload. If the producer fails with no system error, the message becomes "the data could not be written". Tests should check that streamed output is byte-identical to encodeMapLayers, including a layer with a name longer than 255 characters (truncated), a layer with more cells than one piece holds, and a layer with none. Another test should check that a sink refusing a write stops the save and leaves the old file untouched.